Passing a 16-bit or floating-point image to columnProfile or rowProfile today throws an OpenCV assertion error. Callers that may receive such images should instead get an empty profile they can check for, and the documented behaviour should say so.

Both profile functions start with CV_Assert(image.depth() == CV_8U). Any other depth, such as CV_16UC1 or CV_32FC3, therefore throws cv::Exception. Every caller then has to guard the call or catch the exception. I want a non-8-bit image to be an ordinary outcome. An empty vector already reads as "nothing to report", though an 8-bit image with no columns also gives an empty profile. A real columnProfile result has one entry per column, and for an empty row range it is all zeros rather than empty. Converting the image to 8-bit inside the functions is the other option, but it would mean picking a scaling for 16-bit and float data, and I don't want to make that choice silently.

So each function returns {} early when the depth isn't CV_8U, and the header comments say so. The test covers a 16-bit single-channel image and a float three-channel image over rows 0..4. It starts each result vector non-empty, so it proves the call overwrote it. It checks that neither call throws and that both results come back empty. Callers that relied on the assertion probably still need a look.